The geoid code has a second point-in-polygon routine, with its own bounding-box type and box helper, that has to match PointInPolygon exactly. A large randomized test exists only to keep the two in line. Drop the duplicate and rely on PointInPolygon alone, so there is one behaviour to trust.

Today the header declares SBox, PolygonBox and PointInBoxedPolygon. PolygonBox builds the box of n >= 1 points the way PointInPolygon builds it. PointInBoxedPolygon takes that box and promises the same answer as PointInPolygon, but it works out the usual horizontal-ray case in place. That is a copy of delicate crossing logic. The only guard is a test of 3000 random polygons that covers horizontal, vertical and nearly level edges, slopes just below and above the 1e-5 limit, and points on vertices, on edges and just beside them. I remove all three declarations, their definitions and that equivalence test. I could route PointInBoxedPolygon through PointInPolygon instead, but a wrapper that adds nothing is not worth keeping.

Every caller needs a look: probably the area lookup behind findGeoidArea, and any box kept next to a GeoidArea polygon. Each one has to call PointInPolygon directly with its scratch segment list. Points on edges and vertices then follow PointInPolygon by definition, so those edge cases need no separate check. What a test should still pin down is that findGeoidArea returns the same geoid and vref for stations inside, on the border of, and outside the areas.